The model's default bands are changing: they become two A bands whose LOs put every input in one of the card's bands. The pty link tests rely on the old default, a single 3400-4200 MHz band through a 5150 LO, and their frames and texts assume it. They must keep that unit explicitly so they stay about the link.

StartServer in this fixture resets any previous server before creating a new Qm48CPtyServer, so the old server's clean-up cannot remove the new server's port link. It then starts on the chosen port and leaves the model at its constructor defaults. Those defaults used to be one A band of 3400-4200 MHz through a high-side LO of 5150. The model now splits 3400-4200 into two A bands with different LOs (4550 and 5690 on the high side), so any link test that encodes an output frequency or describes the band in text would silently change meaning.

I could rewrite those expectations for the new bands, but these tests are about the link, not about band planning. It is cleaner to pin the old unit right in the fixture. Through WithModel I clear every A band, set band 0 to {3400, 4200, 5150.0}, set MixerSense to HighSideLo, and call RebuildEeprom so the EEPROM page matches the tables. I leave the B bands at the model's defaults. I document this in the StartServer comment. Link tests should then keep their existing expected values, and that is worth checking.